Case-insensitive name comparison is offered from a helper inside the reporter settings code, but report, tracer, symbols and delivery code also rely on it. The HTTP delivery code also keeps its own private substring matcher. These should come from one shared text facility so every module folds case the same way.

Today many places include the settings-level ignore-case header and call SameIgnoreCase or CompareIgnoreCase through the Settings namespace. That covers assistant lookup in GetAssistant, field and attachment lists, plugin lists, the bug report plugin registry, debug info de-duplication, hardware class ordering, map file unit lookup and the WinHttp list checks. The delivery code also carries its own ContainsIgnoringCase, which lowers only A through Z, for the FogBugz reply check. Having the text primitive owned by settings makes unrelated layers depend on settings, and it lets helpers like this drift apart.

I'll switch every caller to the RTL::Text versions from the RTL case folding header. I'll replace ContainsIgnoringCase with RTL::Text::AsciiFindIgnoreCase checked against npos. That keeps the ASCII-only behaviour, which the name suggests. Any remaining users of the old header probably still need a look before it can go. A test should check that equal-but-different-case names match, that the ordering from CompareIgnoreCase is unchanged, and that "<case ixBug=" is still found in replies with mixed case.